Reading a whole table is slower than it needs to be. A full scan through readRecord, or field-by-field through read and value, pays a real function call for every field of every record just to decode it. On wide tables with many rows, that per-field overhead adds up. Field decoding should cost no more than the work itself, so scans and single reads get faster. Results must stay exactly the same, and the rare memo path should not slow the common types.

Right now value() calls read(), and read() checks the field index and then calls decodeField on the record pointer. readRecord resizes the output vector to the user field count and calls decodeField once per user field. decodeField is an ordinary out-of-line member that switches on the field type. Memo decoding is already split into decodeMemo, which is marked noinline so its buffer stays off the common path. The cost I want to remove is the call into decodeField itself, repeated for every field in a full scan.

I'll mark decodeField always_inline in the class declaration, with a comment saying why, and define it inline. An inline definition does not have to appear before its callers in the translation unit for the compiler to honour the attribute. I'll still move value, read and readRecord after decodeField's body. I'm keeping decodeMemo noinline so inlining decodeField doesn't pull the memo buffer into every caller's frame. If decodeField is used anywhere else, outside this source file, an inline definition that exists only here would leave those callers without a definition at link time. That needs a look.

Behaviour must not change. A test should check that readRecord, read and value return identical Values for every field type, including blank values and memo fields. It should also check that an invalid field index still goes through checkField in read.